The layout of cells in a set, five across and fifteen to a set, is written as bare numbers in many places: the worksheet page, the forms, the generators and the test geometry. These numbers could drift apart without anyone noticing. Each fact about the layout should live in one place that everything reads.

Right now PaginaScheda::angoloCella places a cell by taking the cell index modulo 5 and dividing it by 5. It uses a literal 5 for the number of cells in a row. The same 5 appears in both print forms when they position cells in colonneCasella and righeCasella. Separately, 15 is declared on its own in GeneratoreSchede, ContenutoPagina, RiquadroInsieme and GeneratoreEsercizi. The test geometry copies the 5 again in its own angoloCella, alongside the page's spacing kept as passoX, passoY and primaColonna. If the layout changes, every copy has to be found by hand. I'll add a shared header under comune that holds a per-row count and a per-set count, and point every site at it.

For the tests, I'd rather have GeometriaPagina read PaginaScheda's own constants and call P::angoloCella than keep a duplicated table. That means angoloCella becomes inline instead of constexpr. A test should still check that cells fall where the printed page puts them, with five across and three down.